Replacing or removing a BLOB value is not crash-safe. When a value changes, gets emptied, or its record is deleted, the old chain's blocks are overwritten in place or returned to the free list at once. The record on disk still names that chain until the record itself is written back. A failure or a kill in that window leaves the old record pointing at a half-new or reused chain. What's wanted: until the record stops naming it, the old value survives intact, and its blocks are only handed out again after that.

Today `StoreValue` walks the existing chain and keeps up to `needed` of its blocks. It allocates only what is missing, writes the new bytes into those blocks, and frees the surplus straight away with `FreeBlock`. The empty value calls `FreeChain` on the spot. The table side has the same pattern: `FreeLeftChains` and `FreeRecordBlobs` call `FreeChains` directly. In every case the blocks change or become free before the record that names them is written. The careful ordering already in `StoreValue` exists so that running out of room leaves the old value alone, but that only covers errors inside the call. It does nothing for a kill between the BLOB write and the record write.

So I will stop `StoreValue` from ever writing into the old chain. I walk the old chain first, as now, so a corrupt chain still fails with kBlobBuffersCorrupt before anything changes. Then I build a fully new chain and put the old one aside in a `replaced_` list, tagged with its owner record. The empty value and the two table paths do the same through a new `FreeChainsLater`. It walks each chain with `WalkChain` and fails if two chains share a block, just as `FreeChains` does, but it only records the chains. A separate `ReleaseReplacedChains` frees them later, last block first, and takes a callback that says whether the owner record still names the chain's first block. If it does, the change failed or was undone and the chain is still live, so it stays. The same change made twice can put the same chain aside twice, so I free each first block only once. An alternative is to keep reusing blocks and journal the write. The free-list deferral is much smaller, though. It costs temporary space: a replaced value briefly needs both chains, so 9479 can come sooner on a nearly full file. I accept that.

The table decides when to release. In `WriteBackAll` and `WriteBackInSafeOrder` the records are written before the release. A new `TDataFile::ReleaseReplacedChains` then runs before the index and header. Its callback treats owner 0 or an owner at or past `NextRecordNumber` as not naming anything. It fetches the record, and only if the record is live (first byte 0) does it compare each BLOB field's slot with `first`. When anything was freed, the BLOB file is written again so the free list on disk reflects it.

The put-aside list must not outlive the state it describes. `Close` clears it. `InvalidateBlocks` clears it too, because cached changes are being dropped, and the changes that gave the chains up go with them. The verifier would otherwise report these blocks as lost, since they are in no record's chain and not free. It needs to count them via a `ReplacedBlocks` accessor, and the test helper's `WriteBack` needs the new order: blobs, records, release, header.

While in `LoadValue`, I also make a first block whose `TotalLength` is zero return the empty value immediately instead of going on to the bounds check and the copy loop. There is nothing to copy.

Tests should pin several things down. After storing a new value but before the records are written, the old chain's blocks still hold the old bytes and are not on the free list. After write-back those blocks are free. A chain whose record still names it after a failed change is not freed. A chain put aside twice is freed once. Deleting a record defers its chains the same way. The verifier reports no lost blocks while chains are put aside.